When the app runs in English, counted messages read wrongly, for example "1 contacts deleted", because English has no catalogue and the source texts carry only one form. English users should see the right singular and plural forms, the same as users of translated languages.

Right now install() returns early as soon as chooseLanguage() gives an empty string, which means English. So in English no QTranslator is installed, and QCoreApplication::translate() with a count falls back to the bare source text. Any source written for the plural then shows unchanged when the count is one. The other languages get their own catalogue loaded from catalogueDirectory under cataloguePrefix plus the language code, and that catalogue holds their numerus forms. My fix is to load our own catalogue before the early return, using "en" when the language is empty. Once loaded it is installed on app. It is a small English catalogue that carries only the numerus entries. I considered changing the source strings instead, but a single source text cannot cover both forms. Qt's own translator stays skipped for English, and the return value stays empty.

If the English catalogue fails to load, nothing gets installed and we are back to today's behaviour. The build probably has to produce the "en" catalogue and ship it next to the others, and that still needs a look. I also need to update the header comment on install() to mention that English now has a catalogue. A test should run translate() with a context, a source and a count, then check the shown text for English, Russian and German. It should pin down the singular for one and the plural for other counts, including the several Russian forms.